Today a workbook that fails to import only changes the guidance line. The reason hides in a tooltip, and the save still works on the data of the previous book. Nothing checks a loaded book either, so a book with no pupils or other errors still writes blank forms. The window should say which book is loaded and when it was read, or why loading failed. It should list the errors in the book and refuse to save while errors remain. It should also notice when the file changes on disk after reading and let the clerk re-read and re-check it.

Right now LoadWorkbook catches a failed import and only sets Label1 to kTextLoadFailed. For std::exception it also puts the reason in the tooltip, then returns. A successful load updates the state and restores the remembered manufacturer, and nothing else. Button2Click goes straight to the folder dialog. So nothing stops a save of a book that has no pupils, or of stale data left after a failed load. I'll report both outcomes to the bookkeeping I'm putting in its own file. BookFailed gets What(e), or kTextLoadFailed when the exception is unknown, so the reason shows in the window itself and the save is disabled. BookLoaded(file) records the path and the read time, which the test expects as "Книга …, прочитана в ".

The save runs CheckBook before the folder dialog. On any error it shows one dialog, saying the forms were not saved and pointing to the findings window, and returns. Checking after the folder is chosen would just waste the clerk's click. When the manufacturer changes and the findings window is open, I re-run the check so the list matches that manufacturer. Tests should pin down these points: after a failed load the save stays disabled and writes nothing; an empty template lists "нет ни одного ученика" at sheet 1, B3 and blocks the save; editing the file on disk shows "изменилась после чтения"; and after a re-read the list is empty and the save goes through.